At start-up, the ROM statistics store (favourites, last played, play time, date added) is read on a worker thread while the windows are still being made. That read takes time from building the windows. The read should wait until the ROM list has first painted, so the window appears sooner. Facts should still be available whenever something needs them.

Today EmuManager::StartOpeningStats hands the path to RomStats::StartOpen, which starts a worker straight away. The worker lowers its own priority and reads the whole store. Even at lower priority, that work competes with FormCreate's window building and the list's first paint. I want a held start. The worker exists but blocks on a condition variable until Proceed clears the flag. FormCreate then calls Proceed once the report and icon viewports have painted. I'm not simply delaying the StartOpen call, because every use of the facts goes through Wait. Making Wait call Proceed first means an early use lets the read go and waits for it, so it never hangs. The destructor must also call Proceed before joining. Otherwise a store dropped while held would deadlock; this way the worker reads and the store then closes. If no thread can be made, the flag is cleared and the work runs inline.

In EmuManager I only need to thread a `held` argument through, defaulting to false, and update the header comment. The test should pin down three cases. A held start reads nothing and sends no notification for a while. The first Facts call triggers the read exactly once. Proceed alone finishes the read. Destroying a held, unproceeded store must also return.